The migration sheet that offers to move the device's projects into the signed-in account has two problems. It closes before the main window's project list shows the moved projects. It also keeps its own copies of the device projects and the account's projects, so it misses any later change to what the window is offering. When a move succeeds, the sheet should close only after the window has finished its own follow-up and its list holds the moved projects. The sheet should also always show the window's current offer. The policy choices should be a proper model that QML can use.

Today the sheet model gets its inputs as three separate properties. `locals` and `cloudProjects` are opaque `QVariant`s that it unpacks into `QList<Project>`. `projectsService` is a pointer it holds in a `QPointer`. `policies` builds a `QVariantList` of value and label maps on each read. `apply()` runs the chosen policy and then calls `service->load(false)` itself. On a complete result it emits `finished()`, and the sheet closes. On a partial result it keeps `result->notMoved` and the error message so the leftovers can be offered again.

The problem comes from the sheet owning that reload. Reloading the service is not the same as the window finishing its side of the migration. The sheet can close before whatever the window does after a move has run, so its list may not yet hold the moved projects. The inputs are also copied once when each setter is called. If the window's offer changes afterwards, the sheet keeps the old lists. Three setters that each emit `inputsChanged` also leave moments where the lists and the service disagree.

I want the sheet to take one object: the window's offer, which exposes `pendingLocals()`, `cloudProjects()`, `projectsService()`, an `offerChanged` signal and an awaitable `finish()`. `setOffer` does nothing if the offer is the same one. Otherwise it drops the old connection, links to the new offer's `offerChanged`, and reads both lists again in a private `takeInputs()`. That function also clears the lists when the offer is null. I keep the connection handle so swapping offers never leaves a stale link. `apply()` bails out without an offer or without a service. In `run()` I hold a `QPointer` to the offer beside the service, and treat a vanished offer like a vanished service: keep the failure text and stop running. In both the partial and the complete branch, I await `offer->finish()` instead of calling `load` directly. After each await I check `self` again. Only then do I either store the leftovers and the error, or emit `finished()`. I could keep the direct `load` and add a separate notification afterwards, but that would keep two paths for refreshing the same list. Routing both through the offer keeps the window as the single owner.

For QML, `policies` becomes a list model object parented to the sheet model, created in the constructor and exposed as `CONSTANT`, instead of a freshly built variant list. `locals()` becomes a plain const reference accessor for C++ callers. The header no longer needs `ProjectsService.h` or `QVariant`. The QML that currently sets the three properties has to pass the offer instead. The shell has to expose its migration offer, and tests now find the probe signal on that object.

Tests should check that the sheet's counts follow the offer, including after `offerChanged`. A full migration should emit `finished()` only after the offer's finish has completed and the window's list contains the moved projects. A partial one should keep only the projects that were not moved and show the message. With no offer or no service, `apply()` should do nothing.